Re-receiving an order that is already stored asks the same question once for every line, and a Cancel or a lock partway through can leave the order half replaced. It should ask once per order, before anything of it is written. Then it should write the whole order or none of it, and the memo should say what was stored. Other gaps in the orders mailbox need fixing too. A mail that trickles in holds up a timer run. An order that appears twice in one mail should be read once, and so should an order sent as text plus HTML. Unreadable texts can overwrite each other when kept. A very long order should still be kept in full.

Today the reader walks the line groups of a message one by one, and readLineGroup both asks and writes. When a line group of an order that is already stored comes in, it asks "bestaat reeds" and then replaces that row. A re-sent order of four lines therefore asks four times. When the user cancels on the third question, two rows are already overwritten and the rest are not, and Cancelled is set with only a bare "niet overschreven" in the memo. If another workstation holds one of the rows, the write fails partway as well, and the result is the same half-replaced order.

My approach is to split reading from writing. I first read every line group of an order into a Line that keeps its LIN position, its order number, the parsed group and the ID of the row it will replace, or null for a new row. Once the whole order is known, I ask one question about it, and only after an OK do I write all its rows together. If the write hits a lock, everything for that order rolls back and the memo says "Orders tabellen gelocked door andere gebruiker". Asking inside the loop would be the obvious fix, but it can never make the order atomic, because the first rows are already written when a later row fails. I also track m_storedOrders so that both a cancel and a success can report what went in. A cancel says what was not overwritten and what was stored, for example order PO-R1 with its two lines. A success says how many lines were overwritten and how many were added.

The existing tests have to move with this. The window test for a re-sent order and the reader tests now expect a single dialog per order instead of one per group. A refused line group in a re-sent order still keeps its place, now after one question. The new window test sends PO-R1 and PO-R3 in one message and runs three cases: Cancel, OK, and OK while another connection holds the third line with an open update. In each case it checks the quantities of PO-R3, that PO-R1 is stored, the memo, and whether the mail stays on the server.

Second, a mail that drips in at 2 bytes a second, or keeps going past the size LIST gave for it, currently stalls the timer run. I want a per-message time limit, messageSeconds, and a cap relative to the announced size. When either is hit, the message is refused, left on the server, and skipped on later runs. The relay counts connections to pin down that this costs a fresh session and is not retried. The next mail, PO-NEXT, still gets stored.

Third, a mail can hold the same interchange more than once: once in a greeted body and once as an attachment, or once in text/plain and once in its HTML alternative with escaped apostrophes. Each distinct order should be read once. The mail should then leave the server, including on a timer run, which asks nothing and so must not get stuck on the duplicate looking like a re-sent order. The body that holds both ORD3100 and ORD3101 must still yield ORD3101.

Last, unreadable texts are kept as "onbekend" plus a timestamp with seconds. Two such texts in the same second can collide with each other or with a file that is already there. I'll choose a name that does not exist yet, and the test fills ten minutes of candidate names beforehand and checks that none of them gets overwritten. An order of more than 4000 lines has to be stored in full; some line limit probably cuts it short today, which still needs a look.